Background colour reduction writes straight into the frames it works on: a worker thread fills in the indexed pixels, palette and transparency, marks the frame ready, may drop its true-colour bitmap and pokes the compositor. Frames are meant to be plain data that only the document's owning thread touches, with pixel buffers shared with undo history and the optimizer. Reduction should work from its own copy of the inputs and hand finished results to the owning thread, which applies them through the document. Results that no longer match the frame's pixels should be discarded. Shutting down must stay clean while jobs are running.

Today ColorReduction takes the Animation, the scheduler and the Compositor, and registers itself as animation_.reduction. Each job calls Reduce(gif, ticket) on a worker. That calls ReducePixels(gif), which writes gif.indexed, the palette and the transparency fields in place. Publish then reports StatusFrameReduced and sets IndexedReady. Unless KeepsTrueColor holds, it also resets gif.trueColor under gif.stateLock, and it tells the compositor to drop the display picture and, unless composition is suspended, to requeue it. Aborting goes through gif.abortReduction, a field on the frame, and Stop cancels or waits through the scheduler. So the worker owns parts of the frame for a while, and readers have to coordinate through per-frame locks and flags.

That clashes with the new frame model. A Gif is meant to be plain data touched only by the owning thread, with buffers that are replaced rather than written once the frame belongs to a document. A worker writing rows into a shared IndexedBitmap, or resetting trueColor, breaks that. It also bypasses the document, so an edit or undo never learns the frame changed. The compositor is becoming a document observer that works out stale pictures from stamps, so reduction should stop calling it directly.

My plan is to give each job its own state: a shared_ptr to the source TrueColorBitmap, a copy of keepColors, an atomic abort flag and an optional result. The worker computes a detached ReductionResult through a pure ReduceTrueColor and only stores it under lock_. A ready callback then tells the owner that results are waiting. The owner applies them later, through document_->Update when a document is attached, so that change tracking sees them. During an edit it defers them instead. Before applying, I check that the frame's trueColor is still the same buffer the job read and that the frame still awaits reduction. If not, the result is dropped and StatusPendingDropped is reported. Comparing buffer pointers works because buffers are replaced, never mutated. I prefer this to keeping the frame-level flag and locks: the lock approach would spread synchronisation into every reader of a frame, while snapshotting keeps all cross-thread state inside this class.

There are several edge cases. Start on a frame whose pending job already reads the same source should do nothing, so it returns false. A job with a different source is dropped first. A dropped job that is already running cannot be cancelled and still captures this, so it goes onto an orphan list that is pruned by scheduler status. The destructor detaches from the document, aborts everything, and waits for every job it cannot cancel. bad_alloc becomes an empty result, which leaves the frame awaiting reduction. Urgency moves forward: when an urgent job ends, the next unfinished job after it gets prioritised. Wait marks the job urgent, waits quietly, and applies the result itself unless the job was forgotten meanwhile. A synchronous batch path, for callers such as the optimizer, reduces frames without abort and applies the results directly.

Other code has to move with this. ReducePixels becomes a thin wrapper over ReduceTrueColor and ApplyReduction. Gif.indexed turns into a shared_ptr, and IndexedBitmap needs SetOwner. Document needs SetWorkers, Workers, Update and Editing. Whoever owns the document must probably call the apply path when the ready callback fires, and must call the forget path when a frame goes away. Those callers and any remaining users of abortReduction, stateLock and IndexedReady still need a look.

Tests should cover these behaviours. A started reduction does not change the frame until it is applied. A result whose source was replaced is discarded with a dropped report. Applying while an edit is open does nothing until the edit ends. Wait leaves the frame reduced. Destroying the object while jobs run does not crash. Forgetting a frame leaves nothing to apply. A second Start with an unchanged source returns false.